The simulated Windows host only behaves like classic winmm, so we cannot test how the program copes with Windows 11's MIDI Services stack. On that stack, opening a port by number fails until the ports of that direction have been counted. A send the peer refuses fails with a generic error after a one-second time-out, and every later send on that port then fails at once. The output side of the simulation should be able to play that stack as well, so tests can check that the program counts its ports and handles a send that fails this way.

Right now midiOutOpen in the simulation checks the device number against ports.outCount and refuses a port that fails to open or is already open. Nothing cares whether the program ever asked how many output devices there are, and there is no midiOutGetNumDevs at all. midiOutLongMsg records the frame, drops the host lock and hands the frame to the peer. If the peer refuses it, the call returns MMSYSERR_NODRIVER right away, and the next send on the same port goes through as if nothing had happened. That is classic winmm. Windows 11's MIDI Services does none of this, so a program written only against the old behaviour can pass every test and still break on a newer machine.

The stack is chosen through a new ports.stack setting, probably set with setMidiStack. I add midiOutGetNumDevs, which sets ports.outCounted and returns the size of ports.outputs. midiOutOpen then refuses with MMSYSERR_BADDEVICEID when the stack is midiServices and the outputs have not been counted. On winmm the count flag has no effect, so existing tests keep passing. The input side needs the same pair of changes with inCounted, and it also gets the split SysEx delivery and the repeated callbacks from midiInReset.

For the failing send, each open port gets a sendsFail flag. midiOutOpen clears it, so a fresh open starts clean. midiOutLongMsg returns MMSYSERR_ERROR at once while the flag is set, after the handle and prepared-header checks. When the peer refuses a frame, I take the lock again and read the stack. On winmm I return MMSYSERR_NODRIVER as before. On MIDI Services I release the lock and wait 1000 ms with sim::sleepOnClock, which runs on the simulated clock in virtual-time mode. Then I lock again, set the flag and return MMSYSERR_ERROR.

I could simply return the error without waiting, but then a program that blocks on send would never be exercised against the real stall. I wait with the lock dropped, because holding hostLock for a second would block the peer and the input side. I read the stack under the lock, since setMidiStack may change it.

The sendsFail check comes before the firstDevicePort test. That means a failed port refuses sends even for frames that would otherwise be quietly swallowed. The header comment needs to describe all of this.

Tests should pin down several things. On MIDI Services, opening before counting fails, and opening after counting works. A refused frame returns MMSYSERR_ERROR after 1 s of clock time, the next send fails immediately, and a reopen clears the failure. On winmm, a refused frame still returns MMSYSERR_NODRIVER and later sends still go through.